Image requests to the video source are not always answered. A request made while the camera is still connecting gets refused outright. A stream of requests that come more often than the still timeout can keep the answer from ever arriving, because each new request pushes the deadline back. Callers waiting on a still can hang or miss frames.

What is wanted: every request is answered within the still timeout, either with a still or with an empty answer. A request made while connecting should be answered by the connection's first still. Tests need a way to shorten the timeout.

Right now RequestStill returns false unless there is a capture thread and the state is Connected. When both hold, it sets stillPending_, starts stillTimer_ with StillTimeoutMs, and posts GrabStill. It does all of this on every call. Starting the timer again on each request resets the deadline, so requests spaced closer together than the limit keep moving it out. Against a stalled camera the empty answer then never comes. The Connected check is a separate problem: a request made during Connecting is simply dropped, even though the connection is about to produce a still.

My fix is to do the work only when no still is pending. The first request sets stillPending_, starts the timer, and posts GrabStill only if we are connected. Later requests that arrive while a still is awaited just share its answer, and they neither reset the deadline nor post again. If we are still connecting, the connection asks for its first still itself, and that still answers the request. If it doesn't come, the timer fires and gives an empty answer. The return value becomes "there is a capture thread", since a request made while connecting is now accepted. One alternative is to queue one answer per request. That adds bookkeeping for no real gain: all the callers want is the next still. The other alternative is to keep restarting the timer, which is the bug itself.

Some edge cases need checking. If the first frame of a connection lands while stillPending_ is set, it has to clear the pending flag and stop the timer. I need to look at the path where the connection's first still is delivered to confirm this, and likewise the timeout handler that sends the empty answer. I also need to see what happens when no capture thread exists. In that case the new code still sets pending and starts the timer, so the timer gives an empty answer, and the false return tells the caller as well. I should also confirm that tearing down the source stops the timer.

Tests need a shorter limit, so I'll add a stillTimeoutMs_ member that defaults to StillTimeoutMs, plus SetStillTimeout to change it. The header comment should describe the new contract.

The first test runs a request during Connecting in two cases. With a camera that delivers, it should get a non-null answer within the normal limit. With a stalled camera and a limit of 600, it should get a null answer within roughly the limit plus a second. Each case checks that the state really is Connecting when the request is made.

The second test connects, sets a limit of 400, and stalls the camera. It then requests every 150 ms for 2 seconds and collects answer times. Every request must be followed by an answer within limit + 400. There must also be fewer answers than requests, which shows that a request made during a pending still shares its answer rather than restarting the clock.